Office scanning of PDFs draws each page with no limit on how big it gets at the scan resolution or how long it takes to draw. A crafted page can therefore exhaust the machine. The barcode reader already refuses such pages. Scans should be held to the same limits and report the same Spanish messages naming the page.

Right now readPdf417Pdf in the barcode reader checks a page's pixel count at the chosen dpi against kMaxPagePixels. It then renders with a renderTookTooLong callback tied to an elapsed timer and refuses the page if kMaxPageRenderMilliseconds has expired or the image is null. The scan stream's PDF pages skip the size and time checks and just call renderToImage(dpi, dpi), refusing only a null image. Copying the checks into the scan code would give two versions that drift apart. Instead I'll move them into one function in the barcode reader, declared in this header and taking a Poppler::Page, the page index and the dpi. That only needs a forward declaration of Poppler::Page here, not the Poppler headers. The function returns a Result whose error text names the page but not the file. readPdf417Pdf then wraps that text with readError(path, …) as before, and the scan stream returns it as it is.

The pixel test must keep the !(pixels > 0) form so that zero-size and NaN pages are refused too. Since the scan file now includes this header, tests should pin down a few things. A huge MediaBox made with onePagePdf should be refused by both readers with the size message in centimetres. A normal page should still render. The shared onePagePdf helper has to move into the support test files so that both test suites can use it.